Several test files each define their own copies of the same fakes: the sound player, clock, URL opener and autostart store. These copies drift apart in small ways. One sound fake reports success and another reports failure. We want one shared set of fakes for every test, so each test behaves the same and a change to an interface needs one edit.

This test file defines its own FakeSound in an anonymous namespace. It records played paths, runs `duringSound` while a file plays, and always returns true. Its playEvent ignores the event id. The menu-bar test has a different FakeSound that returns false and records events. The clock, URL opener and autostart fakes are duplicated in the same way. I am moving the sound, URL opener and autostart fakes into one shared header together with the tray fake, and the clock into the existing time fakes. So the FakeSound here has to go, or it would clash with the shared `vellaro::FakeSound` once that header is included.

The shared FakeSound has to cover both uses. It records `played` and `events`, and it keeps `duringSound`. It returns a `plays` flag that defaults to true, which keeps this file's behaviour. The menu-bar test probably needs `plays` set to false wherever it relied on failure, and that still needs checking. Because the members keep their names, this file's uses of `played` and `duringSound` compile unchanged. The existing tests here are the check. They should still see the same played paths and the same callback timing.